The sources do not follow the project's formatting rules, so each formatting pass leaves unrelated noise in reviews. Include blocks are out of alphabetical order in several files: the expression-language header comes before the cli headers in this test, and the picture and suites headers are out of order elsewhere. Long brace-initialised test cases and wrapped calls are broken in ways the formatter would not produce. I want these files to match what the formatter outputs, with no change in behaviour, so that later real changes show up cleanly and a check that the code is formatted can pass.

This test file, which checks how the expression engine is chosen, is out of step with the formatter in three places. Its includes list "headless_host/expressions/expression_language.h" ahead of the "headless_host/cli/..." headers, although alphabetical order puts "cli" before "expressions". The case table in TheCommandLineWinsOverTheFileAndTheResultNamesTheEngine packs several fields onto each line and wraps them wherever they happened to break. Two statements are wrapped differently from what the formatter produces: the title computed from ExpressionLanguageTitle and ExpressionLanguageNamed, and the RunKnotwellHost call in TheSummaryNamesTheEngineOnlyForExpressions.

The cause is hand formatting that drifted from the formatter's rules. The related files confirm this. There, "png_file.h" sits in the middle of the cli includes, and "host_suites.h" comes before "host_function.h". The fix is simply to apply the formatter's output. I will not hand-tune the case tables for readability, for example by aligning columns, because any manual layout would drift again on the next run. Where a case's initializer does not fit on one line, the formatter puts each field on its own line. Short cases such as "declared", "newest" and "file_empty_host" stay on a single line. This is not a choice I make by hand, so I should not fight it.

The formatter reorders includes only within a block. The blank line between the standard headers and the project headers stays, and so the groups stay separate. Reordering can matter if a header depends on something included before it. Each of these headers should compile on its own, so moving expression_language.h after the cli headers should be harmless. A build will confirm that, and I won't assume it. For the two wrapped statements, the formatter joins the title declaration onto one line, which presumably means it fits the column limit. It rewraps the RunKnotwellHost call so the line breaks after the opening parenthesis and the argument list moves to the next line. I will take both as the formatter produces them.

The same pass covers the other files that change with this one. Some cases in the command-line test's case table get the same one-field-per-line treatment, and some short cases are joined onto one line, such as "missing_plugin_folder". The run command's source file gets its includes sorted, png_file.h moved to the picture group, and its lambdas and ternaries rewrapped. Three suite files have their includes sorted. These files probably should be reformatted in a single pass, so that the tree is consistent and does not need a second cleanup.

Edge cases are few, because only whitespace, line breaks and include order change. I need to check that no string literal is split or joined. Adjacent literals such as the "layers[0]..." message stay separate tokens, and so does the refused message built by concatenation, so the text of each expected message does not change. Raw string literals like R"({"release": "newest", ...})" must stay byte for byte the same, since they are parsed as JSON. The formatter does not reflow raw strings, but I will read over them to be sure.

No new test is needed. What matters is that the existing suites still build and pass unchanged. That shows the case tables hold the same fields in the same order, and that the expected stdout, stderr and exit codes still match. If the project runs the formatter in check mode, that check should now report these files as clean.